In the acts section of the deed report, large amounts do not fit their columns. When a row carries a value of a million or more, such as 1000000,00 in the original, current or taxable amount columns, the printed text runs past the left edge of its cell or gets clipped. The exemption, fixed-amount and total columns have the same problem. Every amount column in both the stamp-duty rows and the fee rows should hold ten figures or more and stay right-aligned exactly where it prints today, so existing documents look the same.

In Report::Acts each act row is drawn with V(text, left, top, right, height, flags), with vertical rules at kColumns. The amount cells start well to the right of their cell's left rule. The MOA and MOT cells start at 80 and end at 149. The exemption cell spans 396 to 460, the fixed amounts 571 to 640, and the totals 667 or 663 to 736. A ten-figure value formatted through Num with kAmount is probably wider than about 69 units, so it overflows. The cause is the left edge of each box, not the formatting.

Because the text is right-aligned (I read flag 2 that way), I can widen each box leftwards and keep its right edge, and the numbers stay exactly where they stand now. The new left edges are 71 for MOA and MOT, 374 for both exemptions, 545 for both fixed amounts, and 652 for both totals, which also brings the two sections into line. I should check these against kColumns so no box crosses its cell's rule. I could shrink the font or change the number format instead, but that would change how every existing document looks. The MCA, MCT, MIA and MIT cells already run from about 161–164 and 268, so I leave them. The act-id and rate cells stay as they are too, including the odd 258 flag on tasaPorc.

A test should save a deed and set all six amount fields in DECJURESCRIBANOSSELLOSLINEAACT to 1000000. Then it should print the deed and compare the result to a new expected output, "deed of millions". That pins down that the six amount columns it sets fit, and the existing deed expectations should still match without changes.